The test sources are about to be compiled together into a single translation unit, and several of them declare generic file-scope names of their own. The icon drawing tests' red and blue colour constants clash with similar names used elsewhere, so the combined build fails. Give these constants names that say they belong to the icon tests, so the sources can share one build. The tests must check exactly the same pixels and colours as before. This matters because the test suite cannot build or run in that configuration until the names stop colliding.

The icon tests define two file-scope colour constants, kRed as RGB(255, 0, 0) and kBlue as RGB(0, 0, 255), just after the Icons fixture. The drawing test uses them throughout. kBlue fills each Canvas and is the expected colour at the icon's clear corner and outside its rectangle. kRed is the expected colour inside the icon's red square, at the red_from and red_to - 1 diagonal points, and it must not appear at red_to. On their own these names are fine. The trouble starts when the test files share one translation unit, which is probably a unified or jumbo build. Other test files also define short, generic names at namespace scope, such as colour constants, a probe callback, a form text and a helper that writes a form. Two definitions of the same name in one unit is a redefinition error. An anonymous namespace does not help either, because every anonymous namespace in a unit is the same one.

The most direct fix is to give the constants names tied to this file: kIconRed and kIconBlue. I could wrap each test file's helpers in a namespace named after the file, or turn off the combined build for some files. Both are heavier than the problem. The first touches much more code just to qualify names. The second gives up the combined build the work is aiming for. A prefix keeps the two constants as constexpr COLORREF with the same values, so the tests read almost as they do now. Neighbouring files are being fixed the same way, with names like kPopFrameRed, g_popup_probe, kMenuForm, WrittenForm and a Canvas alias in place of C. Staying with that pattern keeps things consistent.

Every use has to move to the new names, or the old ones will still collide. There are several: the case table's corner colours for "own size", "doubled" and "default size", the Canvas constructions, and the red checks. The "outside the rectangle" check and the flicker-free brush block near the end also use them. The "mask only" and "image only" cases write their corner colours as literal RGB values, white and black, so they do not change. Neither does the green brush or the black check at (10, 10). The test uses a Canvas type of its own. Another file now brings in a Canvas alias at namespace scope, so that pairing still needs a look to rule out a clash. I will not change it here without seeing the rest.

The risk is a missed use. If one were missed it would fail to compile, not quietly change a value, because the old names will no longer exist. I also need to check that kIconRed and kIconBlue are not already used in another test that joins this unit.

There is no new behaviour to test. The Icons tests should still build and pass with the same expected pixels at the same coordinates. The real check is that the combined unit now compiles with this file included.